When the operator double-clicks a voltage or current setting, the value is sent to the supply and nothing is checked, so a supply that never answers goes unnoticed. The operator should see a status message that names the command and the setting that got no reply.

In `Station::OnSettingDoubleClicked`, the setting is read from the table and scaled by 10 for volts or 100 for amps. It is then sent inside `RunExchange` with `core_.commands.Send(volts ? kVolt : kCurr, ThreeDigits(data), 0.3f)`. The return value is thrown away, and the comment says "not verified". The reply really can't be judged here. Still, an empty reply means the supply said nothing at all, and that is worth telling the operator.

I'll keep not judging what the reply says and only test it with `isEmpty()`. If it is empty, I set `core_.state.status_prompt` to a message built from the command word (`kVolt.word` or `kCurr.word`) and the three-digit setting, then call `Changed()` so the status refreshes. I won't use a modal `ShowMessage` here, because this is a quick click action and a status line is enough. A test should pin down two things: a silent supply produces the prompt with the right command and setting, and any non-empty reply leaves the status unchanged.